The meter record's fields are listed by hand in several places: the record builder, the database columns, and the documented order in the man page and the JSON schema. These copies can drift apart. The record's fields, names, order, types and nullability should be defined once, and every writer should follow that single definition.

Right now meter_record.h defines kRecordSchema and the Record alias (nlohmann::ordered_json). The record builder writes the keys in the documented order. The record column mapping keeps its own kColumns vector, with a column name, key, type, width and nullability for each field, plus its own kSchema = 1. The header comment points readers to packaging/kplx.1, RECORD and record_schema.json for the order. That gives two hand-kept lists in code, and nothing ties them together. I'll put the fields in one table in record_fields.h, and move kRecordSchema and Record there as well. The builder then walks that table, taking each value from a switch on RecordField, and the columns are derived from the same table.

This header stops including nlohmann directly and includes record_fields.h instead, so code that relies on Record through it keeps compiling. The column list must keep id first, because it is the key, and keep the trailing `record` column. Tests should check that the record's key order equals the table's order. They should also check that the derived columns match the old names, types and widths, for example that schema and file still map to schema_version and file_path.